A bulk command's quick reads should not have to check the disk for each track just to clear a leftover quick cover file. Skipping that check must stay correct: a quick read of a track with no usable front cover must never leave the previous track's cover behind, however often cover and no-cover tracks alternate.

Today, when a quick read clears its fields, it checks whether the cover file exists and removes it if so, once for every track. To save those disk looks, I want the tag engine to remember that it has removed QCover.jpg, or found none, and to skip the look while that stays true. Only the tag engine writes that file, so this process can know its state. The editor's Cover.jpg is different: the tag panel also copies a user-chosen picture there, so it cannot be treated the same way. The risk is a stale memory. If a later track writes a cover and the memory is not reset, the next no-cover read would skip the removal and leave the old picture in place. So ExtractCoverPicture must forget the "gone" state whenever it writes that same file. Alongside this, the removal call switches from the txn helper to fs::RemoveWorkFile.

The test should pin down that sequence. I use a track whose only picture is type 3 but declared as image/png, which probably does not count as an extractable front cover. Reading it must delete QCover.jpg and leave QuickTagSet.CoverFile empty. Reading the cover track again must rewrite the jpeg. The loop runs twice so that a second no-cover read, coming after the file was written again, still removes it.